Every terminal in the list currently connects with the same communication password, 0. Some sites have clocks that are locked with their own password, and we have no way to reach them. Each terminal row needs its own password. It should be entered in the settings window, masked, and accept digits only. It should be saved with that row in system.ini, never shown in the grids, and used when connecting. Files that carry no password must keep reading as 0. Older readers should still be able to open a file written with passwords.

Today a terminal row has TerminalColumn::Count text cells. parseTerminals reads a "[SATIR" header, skips past it, and fills cells up to CihazTipi from the lines that follow. terminalsBytes writes a bare "[SATIRn]" header. The file and the row have no place for a password. Adding another body line to each section would shift every field for older readers, and it would break any file that ends early. The parser checks only the "[SATIR" prefix there. So I can put the password on the header line itself, "[SATIR1]SIFRE[1234]". Older readers just ignore that text, and a file without it reads as an empty password, which counts as 0.

On the row, the password becomes one extra cell at index Sifre, which equals Count. It lives past the grid columns, so the grids never show it. emptyRow and terminalsBytes must therefore pad rows up to Sifre inclusive instead of Count, and defaultTerminal gains one more empty string. The parser takes the password from the header before it advances past that line. A small helper finds the "SIFRE[" tag, then the next ']', and returns the text between them. If either is missing, it returns an empty string. On writing, an empty password and "0" both produce a plain header, so a file of unlocked terminals comes out byte for byte as it does today. Range checks on the value and the masked field belong in the settings window, along with carrying the cell through the window's load and unload.

The round-trip test should check several things. A row with password 1234 writes "[SATIR1]SIFRE[1234]" followed by the unchanged default body. Reading those bytes back gives the same row. A password of "0" writes exactly the default bytes. A window-level test should confirm that each terminal connects with its own password, that bad input is rejected, and that a changed password is what gets saved.